A failed or interrupted encryption or decryption can destroy data today. Replacing an existing .vxp empties the old file before the new one is complete. A crash or kill leaves a partial file under its final name. Two passes on one file, from this program or a second running copy, can collide. After a decryption, the command deletes the encrypted file based only on a size comparison, even if the file was changed meanwhile. Named pipes can stall a pass. What's wanted: no existing file is ever lost or altered by a pass that doesn't finish, and an input is deleted only when it is verifiably the file that was read.

Right now each pass opens its output with O_NOFOLLOW and writes straight into it. When the pass doesn't complete, it removes what it wrote. That covers an error the pass sees, but nothing else. If the output name already holds a .vxp, that older file is truncated before the first buffer goes out, so any failure destroys it. A killed process leaves a half-written file under the final name, and there's nothing to remove it. The input is opened but not locked, so a second pass, or another copy of the program, can read or replace the same file at the same time. The decryption side never deletes anything itself. The command calls isDecryptionComplete, which only checks that the plain file is a regular file exactly 10 bytes shorter than the encrypted one, and then deletes the encrypted file on its own.

The fix is to write every output aside, next to its destination, and rename it over the final name only once it's whole. "Whole" means the length the format gives, flushed to disk along with its folder, and carrying its permissions and attributes. Until that rename, an existing file under that name is untouched. A killed pass leaves only the aside file, never a partial file under the final name. I'll put the aside-file handling in its own AsideFile class, so the transfer loop just receives an input descriptor and that object. The loop becomes transfer(job, input, output), and a new run(Transfer&) owns the open, lock, verify, rename and delete sequence.

The input is opened without following links and without blocking, so a named pipe can't hang the open. Anything that isn't a regular file is refused. Then it takes an exclusive flock for the whole pass, and a second pass on that file is refused rather than queued. Before the rename, the pass checks that the input is still the file it read, unchanged. Only after the rename does it delete the input, and only if the input's path still names that same file. Because the check has to live where the descriptor and lock live, deletion after decryption belongs in the pass. So the decryption entry points gain deleteOriginal, defaulting to false so existing callers still compile, and isDecryptionComplete goes away. Private decrypt also takes the optional saved attributes, so all the decryption paths funnel through run.

The commands then stop deleting files themselves. When an encryption meant to replace an existing .vxp fails, that older file is still there. The command should mark it encrypted again, as it was, instead of leaving it in whatever state the prompt left it. The commands probably also need to refuse entries whose names the program can't reproduce exactly, because a rename and a delete that act by path must hit the right file.

The failure reports change shape a little. PassResult now carries a third member, so the failed helper fills it empty. I'll also drop the old Descriptor and symlink-refusal helpers from this file and take what replaces them from the new shared helpers.

Tests should hold one rule throughout: no file that existed is lost or changed, and no partial file appears under a final name. The cases are a second pass from another thread and from another process, the input replaced or edited mid-pass (using an observer hook that acts between buffers), named pipes at either end, a process killed partway, and a file-size limit hit while writing.